Opening an account's logbook at service start costs far more than it should. The file can be tens of megabytes. It is read once, then every line is copied into its own string, and then the whole text is built again only to check that nothing has to be repaired. That means several full copies in memory and a lot of small allocations on every start. I want opening to keep the file's text as read when it is already clean. Appending, pruning and rewriting after a repair must behave exactly as they do now.

Today `Logbook::lines` is a `std::vector<LogbookLine>`, and each element owns a `std::string`. In `open_logbook`, `readable_lines` walks the text and copies every readable line into a new string. Then `file_text(logbook.lines)` joins them all back together with "\n", and the result is compared with the original text to decide whether `rewrite_logbook` is needed. For a large, healthy file that is the read buffer plus one allocation per line plus a rebuilt copy, all to reach a comparison that comes out equal. The read path itself also pulls data through a 64 KiB stack buffer and appends it.

I want to store the lines as one text buffer plus a list of spans, each holding a seq, an offset and a length. When the read text is already exactly the list, meaning every line is readable and ends in a plain "\n", that text becomes the buffer with no copy at all. So `readable_lines` takes its string by value and also reports whether the text was whole. That flag replaces the rebuild-and-compare check. I put the container in its own header so the header that declares `Logbook` can simply hold it. It needs `push_back(seq, text)`, `back()`, `size()`, indexing, iteration, `drop_front` and `file_text()`. A plain vector of string_views into a kept buffer would also work, but appending would then need a separate store, and keeping the offsets inside one owning type is cleaner.

The whole flag must match the old comparison exactly. The text is not whole if any line lacks its "\n", if any line ends in "\r", or if the loop stops early at invalid UTF-8 or a missing seq, which leaves `rest` non-empty. An empty file counts as whole, just as "" equalled "" before, so it is not rewritten. I move `rest.remove_prefix` below the checks so that a break leaves the bad line in `rest`. I also reserve the spans by counting "\n" first. When the text is not whole, I copy the readable spans into a fresh container, and that case then rewrites just as before.

Elements now come out as views, so `back()` returns by value. In `build_logbook_line` I take `last` as a copy, not a reference, and I hash `last.text` before the `push_back` that may move the buffer. `rewrite_logbook` calls the container's `file_text()`. In `prune_logbook`, the reverse `find_if` with iterator arithmetic becomes an index scan. It counts back from the end while `seq > acknowledged`. If the result is 0, no line is acknowledged. If it is 1, the anchor is already first. Otherwise `drop_front(anchor - 1)` keeps the last acknowledged line as the chain's anchor. This gives the same result as before as long as seqs rise through the list, which the appending code keeps true.

Since the read text is now kept as the buffer, `read_from_start` should read straight into the string. It can size the string from `fstat` plus 64 KiB of spare room, double it if the file grows while being read, and trim to the length actually read. That spare room probably also lets the first appends go without a reallocation. The tests that walk `lines` need `const auto line` and `emplace_back(line.text)`, because the text is probably a view now.

The existing tests should still pass unchanged: chain continuity after append, repair of a torn or CRLF file, and pruning. I also want a test that prunes with an acknowledgement beyond every seq. It should pin down that exactly the last line remains, both in the list and on disk as that line plus "\n". That covers the off-by-one edge in the new index loop and `drop_front` on a buffer that came straight from the file.